Renewing a certificate that is itself a CA certificate issued by this CA should not be done like renewing an ordinary leaf certificate. The renew command should refuse it and tell the user to create that CA again from the "Créer un CA" page.

Today Renew finds the old index entry and builds the certificate path with CaLayout::IssuedBySerial. It calls ReadRenewal on that file and refuses only when the result is not readable. A sub-CA issued under a root, such as lyon or paris in the chain test, sits in the root's index like any other certificate. So the command would re-sign it as a plain successor and drop its CA nature. I want ReadRenewal to report whether the certificate is a CA certificate. Renew should then refuse with a French text, RenewIssuedCa, declared next to RenewUnreadable. The check goes before the readability check, so the CA message wins when the flag is set. I would rather refuse than try to renew a CA here, because creating a CA probably involves more steps than re-signing.

For the test, I extend the existing test with the root and two issued CAs. After the index shows two valid entries, ReadRenewal on the root's newcerts/01.pem should report caCertificate as true. How ReadRenewal detects this, probably from the basic constraints, still needs checking against what the tool prints.